The text that numberText gives for doubles has to match printf's %g exactly, because the ASCII grids we write are compared against that output. Whole values near the six-significant-digit limit are easy to get wrong: signed zero, half-way values, values past the int32 range and very large magnitudes. I want coverage that fails on any mismatch there.

The existing tests check that numberText agrees with printfG across magnitudes and that ints print as plain decimal. Whole-valued doubles are the most common case in elevation grids, and they are probably where a shortcut that formats them like integers would go wrong. %g keeps six significant digits, so 999999.0 stays plain while 1e6 and 1234567.0 switch to exponent form. 999999.5 rounds up past the limit. 123456.5 is an exact half, and its result depends on how printf rounds. -0.0 must keep its sign. 2147483648.0 and -2147483649.0 fall just outside int32, and 1e300 is far beyond any integer type.

I add one test that loops over these values together with simple ones (0, ±1, ±999999, -32768) and compares numberText with printfG for each. I stream the value into the failure message so a mismatch names its input. I compare against printf rather than hand-written strings, so the test encodes the reference behaviour itself and not my reading of it.